The project calls the same thing by different names. A substring of a comma-separated payload, or one unit of test text, is sometimes a "piece" and sometimes an "item". Readers have to check whether the two words mean different things. One word should be used everywhere, "item", including in the MixedText test helper's table of text units.

MixedText builds a test string. For each of the requested number of characters, it appends one entry from a static six-entry table, chosen by (i * 7 + seed) % 6. The entries are a plain letter, an e with a combining acute accent, a space, an emoji, another plain letter, and a u with a precomposed umlaut. The table is named pieces. That is the same word used for the payload substrings in ParseId and providerDecode and for the argument of the Repeat helpers, and all of those are being renamed to item. If this table keeps pieces, the old term survives in the tests.

The change is a rename only. The array becomes items and its single use in the loop follows it. The entries, the index formula, the modulus and the return value do not change, so the generated text is the same for every characters and seed. The continuation line of the array initializer keeps its original indentation, so its alignment shifts slightly, which is cosmetic. No new test is needed. The existing tests that call MixedText must still build and pass unchanged, which confirms no behaviour moved.